The crash-consistency test imports a big track data file of 100,000 lines, and the child is killed 30 times across the meet. Under the sanitized build, which sets VEXO_TEST_SMALL for every test, the sanitizers slow that import roughly tenfold, so the test takes far too long there. In a small run the big meet should be a tenth of its size. The kills must still land in the import's copy and in its line loop, and the test's expectations about the meet must follow whichever size is in use.

Today the meet header fixes the big meet's counts as constexpr ints: bigAthletes at 70000, bigRecords at 10000 and bigPbests at 19950, plus 50 events, for 100,000 lines in all. bigTrackData builds the file from those counts. The test computes bigNumbers and bigMeet from the same constants and expects exactly 100000 imported lines. A size fixed at compile time can't react to VEXO_TEST_SMALL, because that is an environment variable read at run time.

So I'll turn the three counts into inline functions that check qEnvironmentVariableIsSet through a smallRun() helper, which needs QtGlobal included. They return 7000, 1000 and 1950 in a small run. The events stay at 50, since the event count isn't what makes the import slow. A bigLines() function sums the four counts, giving 10,000 lines in a small run. Keeping these as functions in this one header means the child and the test both decide the size from the same environment. That is better than adding a second set of constants or having the build pass a define.

Inside bigTrackData I'll put the function results into locals named like the old constants, so the loops that follow don't need to change. Other places need updating too. bigNumbers in the test can no longer be constexpr. The check that expects 100000 lines has to use bigLines(). With a smaller import, fewer kills are wanted, so the test should take its kill count and the kills aimed at the import from smallRun(). A small run still has to reach the races after the import. A test should confirm that the reference meet matches the import at both sizes.